The host's prompts can show only lines of text and buttons. Its own menu items sometimes need a text from the user, such as the address to trace from a selected router or host, and today there is no way to ask for one. I want such a prompt to carry a labelled, pre-filled text field that can be typed into like any dialog control and shows up in the events and the window listing. The typed text should come back on OK and nothing on Cancel or the close box. If the input runs out while the prompt waits, the host must not fail.

Right now Xeq_Prompt_Dbox_Generic_Create does all the prompt work inline. It sets the kind to DialogKind::Prompt and the name to "prompt", sizes the bounds as 60 plus 18 per line, opens the window, and posts an event of the form "prompt: title: lines [button]…". A prompt has no controls, so there is nowhere to type. The host now wants its own menu item for tracing routes, and that item needs an address from the user. So I need a prompt that holds one edit field and a blocking call that returns what was typed.

I'll move the shared part into open_prompt. It sets kind, name and bounds, lays out the window's controls, builds the event and opens the window. The generic C entry then only fills in title, lines, buttons and callback and calls it. Each field is placed below the lines at {10, 10 + 18·lines, 440, 22}, and the height grows by 28 per field. Each field also goes into the event text as `label: "text"` after the lines. A prompt with no controls gets the same bounds and the same event as before, so existing plug-in prompts and any tests that match on their events stay as they are. I prefer this to a separate field-bearing prompt type, because that would copy the layout and event code, and the rest of the UI already knows how to handle Prompt windows.

ask_text builds a Window with an Edit control named by kPromptField (edt_text), sets the label and starting text, and uses the buttons OK and Cancel. Its state points at a local std::optional<std::string>. The callback text_answered reads that state back through Xeq_Dbox_State_Get. On status 0, which I take to be OK, it copies the field's text into the optional. It then returns 1 in every case. Cancel and the close box leave the optional empty, so the caller gets nullopt. ask_text waits with Xeq_Dbox_Block and then returns the optional.

The tricky case is input that ends while the prompt is still open. Xeq_Dbox_Block then returns 0 and ask_text returns, so the local optional goes out of scope. If the screen closes later and runs the callback, that callback would write through a dead pointer. So when Block returns 0 and the window is still found by window_of, I set its state to nullptr. text_answered already checks for a null answer and a missing window before writing.

Other places have to change too. reachable_control only accepts Dialog windows today, so type_text would refuse the prompt's field. It has to accept a Prompt when the window shown is one. print_window should list a prompt's controls so a user can see the field and its text. The session registers the trace-route item and explains in its help that the address is typed into the prompt field and answered with OK. The header should declare kPromptField and ask_text and note that a prompt's field is typed into the same way as a dialog's.

A test should check four things. First, typing into edt_text and answering OK returns the typed text, and answering without typing returns the pre-filled text. Second, Cancel and the close box return nullopt. Third, running out of input returns nullopt, and closing the screen afterwards does not touch the freed answer. Fourth, the event contains `label: "text"` after the lines. A separate check should confirm that a generic prompt with no fields keeps its old event text and its height of 60 plus 18 per line.